When a session is opened, the time zone name we send to the service arrives changed whenever it contains a "+", as zones such as Etc/GMT-5 do with names like "GMT+05:00". The service should receive the zone name exactly as the system reports it, alongside the usual minute offset. Otherwise it records the wrong zone for those users.

InitSession sends the zone details as form fields in the request query: "tzn" for the zone name and "tzo" for the offset in minutes, with the sign flipped so that a zone five hours ahead gives -300. The trouble is probably in how the name goes into the query. A literal "+" in form-encoded data is read back as a space, so "GMT+05:00" reaches the service as "GMT 05:00". Zones west of UTC use "-" and pass through unharmed, which is likely why this has gone unnoticed. I need to check how the query is built. If it goes through QUrlQuery or plain string joining, "+" is left as it is. The fix is to percent-encode each value fully, "+" included, at the point where the form is assembled, rather than special-casing the time zone field. That way any other value containing "+" or "&" is also covered. Other requests that share that builder should get the same treatment.

For the test I want a fixed time zone source whose QTimeZone carries a name with "+" and a +5h offset. I plug it in through setTimeZoneSource, call InitSession, and decode the single recorded request with test::formValues, the way the service would. "tzn" must come back as "GMT+05:00" and "tzo" as "-300", so both the encoding and the offset sign are pinned down.